Make Image, Make 3D Image and Make Anaglyph currently hold the command until the render returns. Renders should run beside the window, with the command returning as soon as the render starts and the picture shown once it ends. A Stop render asked for before the picture is shown, even after the last row, should keep the previous picture.

Today cmd_make sets busy, calls s.ui.run_render(job) and waits for its RAY_ code, then clears busy and shows the picture. This header also declares set_busy, next to show_made. The window's steps after every command (recent files, fit_view, title) run right after app_command. To let the render run beside the window, run_render has to take a completion callback. The job's stop and its follow-up steps then belong to the session, not to the window's esc_stops hook. So set_busy moves to the session's header, alongside begin_job, end_job, job_done and stop_job, and I drop its declaration here.

In this header I only document the new behaviour: app_command returns as the render starts. One edge case matters: a Stop that arrives after the last row is traced but before the picture is shown must still keep the old picture. A cancel token committed when the render ends handles that. A test should pin down that case with a scripted port. It should also check that busy stays set until the callback runs, and that the window's after-steps run exactly once.